The widget talks to its window and to tests through a scattered set of static function-pointer hooks. Examples are the open-dropped-file hook, the clipboard sink, the copy-to-clipboard and paste-held hooks, and the typo, step-recording and octal hooks. Each call site checks for null and falls back to its own behaviour. The clipboard file also installs two hooks at static-initialization time just to reach the widget's own methods. This is hard to follow and easy to get wrong. I want one clear place for the window's services and one for what tests replace. The copy, paste and copy-buffer commands should sit with the clipboard code.

Right now the clipboard file defines two static pointers, `open_dropped_file_hook` and `clipboard_sink`. It also runs a namespace-scope lambda that calls `install_event_hooks()` during static initialization. That sets `copy_to_clipboard_hook` and `paste_held_hook` to lambdas that only forward to `copy_to_clipboard` and test `capture_paste`. On a drop, `paste_event` decodes the URI list. For each path it calls the hook if one is set and otherwise calls `read_file(0, path)`. In `copy_to_clipboard`, the final text goes to `clipboard_sink` when that is set and to `Fl::copy` when it is not. The problem is indirection for its own sake: hooks that point back into the widget itself, plus a load-order dependency on a static initializer in this file.

I'll split the pointers by purpose. Things a window genuinely provides, such as dropped-file opening, prompts and the notice box, go into a `WindowServices` struct held in the static member `QuelmWidget::window_services`. Its constructor fills every entry with a working default, so call sites never check for null. The open-dropped-file default calls `read_file(0, ...)`, so with no window installed the drop behaviour is the same as the old fallback. Test-only replacements, like the clipboard sink, go into a `TestSeams` member `test_seams`. There, null still means "do the widget's own thing", which keeps the `Fl::copy` path for real use.

Hooks that only forwarded to the widget itself go away. Callers then call `copy_to_clipboard`, `check_typo`, `record_step`, `set_current_step` and `start_octal_entry` directly, and read `capture_paste` directly. With nothing left to install, the static initializer and `install_event_hooks` disappear. The static definitions of the removed hooks must also go from the other translation unit. The header loses the `key_prompt`, `undo_reset_notice` and `kill_clipboard_sink` statics, which become service or seam entries. Their users probably need updating too. I'm also moving `copy_cmd`, `paste_cmd` and `copy_buffer` here so they sit next to `copy_to_clipboard`. `copy_cmd` reports "No selection." when the start or end is unset or both are equal. It clamps the ordered ends to the buffer before copying. `paste_cmd` refuses a read-only buffer.

Tests should check a few things. Setting `test_seams.clipboard_sink` captures copied UTF-8 text with the right length, and `Fl::copy` is skipped. A drop with a replaced `open_dropped_file` service receives each decoded path. `copy_cmd` on an empty selection returns false with the message. `replace_char` still declines while `capture_paste` is set. `reset_statics_for_tests` probably should restore the default services and clear the seams, which I still need to check.